Today a Ctrl-C only reaches the CLI toolkit's message pass. A read or save in the base file helpers cannot see it, so reading a slow pipe or terminal can hang past the operator's Quit. The interrupt state should be visible to those lower-level helpers so they give up promptly.

The interrupt flag lives in the CLI toolkit source as a volatile sig_atomic_t. RequestInterrupt, InterruptRequested, InterruptSignal and ClearInterrupt are declared in the toolkit header, and the signal handler sets the flag for SIGINT, SIGTERM and SIGHUP. Base code like ReadWholeTextFile and the descriptor-level ReadWholeFile would have to include a CLI header to check it. That is the wrong direction, so I'm moving the flag and its four functions into a base header, stop_flag.h. The toolkit header includes it, so callers keep the same names, and this file just drops its copy and its csignal include.

On the read side, ReadSome stops retrying EINTR once a stop is requested. ReadWholeFile checks the flag before each block, and ReadWholeTextFile checks it alongside the byte limit. Tests should pin down that a set flag fails a read with "Cannot read", and that ProcessMessages still sees the Ctrl-C as a Quit.